The test file with the disk-failure cases does not compile. The helpers after `recordCertificate`, meaning the flat-rate settings setup, the "delete the second invoice" step and the table row type, ended up inside that function's body, and the braces no longer balance up to the anonymous namespace. The file should build again with every helper behaving as before, so the failure table can run.

Right now `recordCertificate` queues its withholdings request, calls `program.menu("mnuincrit")` and then carries straight on into the definitions of `saveFlatRateSettings`, `deleteSecond` and `struct Row` without ever closing. C++ does not allow a function to be defined inside another function, so this is a hard compile error. The `} // namespace` line then closes `recordCertificate` rather than the namespace, which leaves the anonymous namespace unbalanced as well. The extra indentation and the `Program & program` spacing probably come from a formatter that read these definitions as statements inside the function body.

One option would be to turn the helpers into lambdas inside `recordCertificate`. That is wrong, because the rows of the failure table probably refer to them as `Command` values at namespace scope, and `Row` has to be usable there too. The right fix is to close `recordCertificate` right after its menu call and move the two helpers and the struct back to namespace level with normal formatting. Their bodies and `Row`'s members and defaults, such as `times = -1` and `everyFileAsBefore = true`, stay exactly as they are. After that the existing `} // namespace` closes the namespace again. The test is mainly that the file builds. `recordCertificate` should still queue the same request and open the same menu, and every table row that uses `saveFlatRateSettings` or `deleteSecond` should still resolve.